The LCD library list cannot be adapted by more specialised kinds of list. A derived list cannot refuse RECALL or PREVIEW on the current row with its own message. It cannot replace what a recall or a store actually does. It cannot move to another library that has the same rows, and it cannot draw a row's status marks anywhere but the fixed status column. Derived lists need these hooks so they can build on the list without copying its logic. The existing list must look and behave exactly as it does today.

Today CLCDCrsLibList builds a private CCore, derived from lib::LibListCore, that forwards only the target kind and index back to the list. Every other decision belongs to the core: whether recall or preview may run, what RecallNow and StoreNow do, and which manager it acts on. The core keeps that manager as a reference, so it can never change. The list's subscriptions to the server and its parent preset library are set up once in the stream constructor. DrawStatus is private and always places the marks at rect.left + kStatusX.

The core side is getting virtual CanRecallCurrent, CanPreviewCurrent, RecallNow and StoreNow, plus SetManager, with RecallCurrent and PreviewCurrent consulting the two Can checks first. So the list has to expose the same points to its subclasses. The natural route is for CCore to override each virtual and forward to a matching virtual on the list. The two Can checks default to true on the list, so nothing changes for the plain list.

Recall and store need care, because the list's default implementation has to reach the core's original behaviour. If the list's RecallNow simply called m_core->RecallNow, the virtual call would land back in CCore's override and recurse forever. I'll give CCore BaseRecallNow and BaseStoreNow, which call LibListCore::RecallNow and LibListCore::StoreNow by qualified name. The list's defaults call those through a static_cast to CCore&. That cast holds because m_core is only ever created as a CCore. When there is no core, because the constructor returned early, both return kNoResult, which is -1, so the caller shows nothing.

For switching libraries I'll move the subscription setup out of the constructor into ResubscribeLibrary. It first resets both notifiers, so the old server and its parent stop reaching this list before new ones subscribe. Then it subscribes to the current m_manager if that is a CLibManagerServer, and to its parent if there is one. SwitchManager does nothing without a core or when the manager is already current. Otherwise it updates m_manager, calls m_core->SetManager, resubscribes and requests a redraw. The core closes any preview itself when the manager changes, and keeps its preset rows if the new library has no presets of its own. SwitchManager is documented for a library with the same rows, so I won't reset the scroll list's count there. Callers that break that assumption would be on their own.

DrawStatus becomes protected and takes the marks' left edge as x. DrawRow passes rect.left + kStatusX, so the plain list draws exactly as before. A subclass with a different layout can place the marks elsewhere, while preset rows still start at x and locked rows 8 pixels further in. The header declaration moves into the protected section along with SwitchManager and ResubscribeLibrary.

Tests should pin down several things. A plain list still recalls, previews and stores as before, and draws status at the same position. A subclass returning false from CanRecallCurrent or CanPreviewCurrent stops the core's recall or preview. A subclass overriding RecallNow or StoreNow is the one invoked from the core's flow, and a subclass that calls the base implementation does not recurse. After SwitchManager, commands target the new manager, and the list reacts to notifications from the new library but not the old one. Switching to the same manager, or switching on a list without a core, does nothing.